The health check already measures transaction gap, back versions, longest version chain and file size before and after a rebuild. But those numbers only end up in the run report and the log, so a fleet of sites cannot alert on them. Users want the job to write these figures as gauges in a folder they configure with a `MetricsFolder` job setting, so a standard metrics scraper can pick them up. The gauges should carry the database and whether the reading is from before or after the rebuild, plus the last run's byte gain.

Today the health program records its before and after figures in the run report's "health" object, with "gain" holding bytes and backVersions, and it writes a French line such as "santé : écart de transactions" to the log. The existing test on a gap and long chains checks those JSON fields and that log line. Nothing in it touches a metrics output, so a site that wants alerting has to scrape the log or parse the report, which does not scale across a fleet.

I will make the job read a `MetricsFolder` setting and drop text-format metric files there. The format uses names like morvane_database_back_versions with labels for the database and for when="before"/"after", and a morvane_last_run_gain_bytes gauge. I put it in a folder rather than one fixed file so a node-exporter-style textfile collector can read whatever the job writes. The test therefore concatenates every file in the folder and does not name any one of them. The database label takes the connection string, which is the one identity the job already has for a database. Label values with quotes or backslashes probably need escaping, and that needs a look in the writer.

In the test fixture I add a second TemporaryFolder, metrics_, and point the job settings at it. After the rebuild I assert on two things. First, back_versions for "after" reads exactly 0, which matches the existing check that now["backVersions"] is 0. Second, the transaction_gap "after" line and the gain_bytes gauge both exist. I do not pin the gap's value, because other transactions can move it. I match the gain gauge only by its name and opening brace, so its exact labels are still free to change.

I also record the before and after values of transactionGap, backVersions, longestChain and fileBytes with RecordProperty. That puts them in the test's XML output, so when a later change moves the figures we can see how they moved. Other files still need work: the settings parsing, the metrics writer, and probably the documentation of the new setting.